When filtering the update manifest against the installed tree, every parallel worker inspects each file path directly on the shared tree object. That repeats folder lookups for every file and makes workers compete on one shared object. Per-file checks should reuse lookup state within each worker, so filtering large manifests gets faster and results stay the same.

Right now FilterByVersion runs ParallelFor over the old manifest entries using WorkQueue::DefaultWorkers() workers. Each iteration calls tree->Inspect on the native path and drops the entry when the result is a regular file whose size matches the descriptor. Every call starts the lookup fresh on the shared tree, so sibling files in the same folder probably re-walk the same parent directories. Any state Inspect keeps internally is shared across threads.

I'll give each worker its own FolderCursor built from *tree, one per worker index. ParallelFor hands the worker index to the lambda, so cursors[worker] needs no locking. Each cursor can cache the folder it last resolved. A single shared cache would need synchronization, which is why I'm not using one. I need the worker count in a local so that the number of cursors and the ParallelFor count cannot differ. I reserve before emplacing so the vector does not reallocate while the cursors are added. The cursor's Inspect has to return exactly what tree->Inspect returns. A test should compare the drop results of both methods on nested and interleaved folders, including missing entries and size mismatches.